Exporting a range of a log file to CSV from the data plot page reads the whole log on the UI thread. It gives no progress and offers no way to cancel, so large logs freeze the window. The export should report its progress and be cancellable, the way opening a log is.

ExportLogCsv reads the log through a reader callback, and for every record it writes a CSV row when the record's x falls within the optional range, ends included. It has no hook for progress, so a caller running it in a worker thread could neither report how far it has got nor stop it. The page is moving both log loading and range export onto a shared worker task whose work receives a progress callback returning bool. This function needs to accept one too and hand it to the underlying reader call, which I expect already takes such a callback, as the loader does.

I add a const std::function<bool(uint64_t, uint64_t)>& parameter and default it to an empty function in the header, so existing callers keep compiling and behave as before. An empty callback probably means "no progress, never stop". That needs a look in the reader. A test should check that a cancelled export ends, and that an export left to finish still gives the expected file.